The receive queue between the socket thread and the user-interface thread has a replaced-tick counter and a way to empty it outright that no caller needs. Its comment on how a newer tick replaces a waiting one reads ambiguously. Trim the interface to what is used and make the comment exact.

Today, when the newest waiting packet in TReceiveQueue::Push is a tick, the incoming tick takes its place. Push adjusts m_bytes by the size difference, bumps m_coalesced and returns false. CoalescedTicks exposes that count, and its header comment lumps replaced and dropped ticks together, although DroppedTicks reports the dropped ones separately. Clear empties m_items and zeroes m_bytes, but leaves m_wakePosted and m_readerWaiting as they were. Emptying the queue that way while a wake-up is in flight or the reader is parked could leave the two threads out of step. I would rather remove it than give it correct semantics nobody asks for. I still need to check the project for any remaining callers of either method before deleting them.

Replacement itself stays as it is, only uncounted. The header comment should say plainly that a tick replaces the waiting tick only when that tick is the newest packet queued, so it never overtakes a round result or a new lot. DroppedTicks and its member remain, with the comment narrowed to ticks dropped past the cap. Tests should pin three things: a second tick replaces the first in place, Push returns false then, and Bytes reflects the replacement. Separately, I'm making one existing connection test print the thread log when its HasThread check fails, to make that failure easier to diagnose.